When a measurement file holds more concentrations, q² values or angles than the program can take, loading stops with the generic "too many concentrations or angles" error. The message does not say which kind of value overflowed, how many the file asks for, or what the limit is. A user has to guess which part of the file is at fault. The message should name the kind of value, say how many the file declares where that is known, and give the limit. The .asc reader, the record readers and the measurement set's own growth checks should all do this.

In this reader, count reads a leading whole number from a header line. It refuses a non-number with a line-specific message. When the number exceeds its limit, it throws a bare EOvlConcAngle that carries nothing. Both catch sites in the loaders then show the fixed tx::TooManyConcOrAngles text. The q² count and the concentration count both reach that same throw. So the user cannot tell which one tripped, or by how much. The exception now carries a detail string, which the catch sites append to the message. Each thrower needs to fill that detail in.

I am adding a third parameter to count, a label for the kind of values, with the default "values". The number-of-wavelengths count, whose limit is 1 << 30, can keep the default. On overflow I pass GridLimitDetail(values, n, limit), so the text holds the label, the declared count and the limit. The header readers pass "q² values" or "concentrations", the same words nonEmpty already uses, so the messages stay consistent. I could have built the label from the what argument, but it is a phrase like "the number of q² values" and would read badly inside a sentence about limits. Passing the label directly is simpler. The .asc parser takes the same approach with its own wording. The measurement set uses GridLimitReachedDetail, since at that point it knows only that the limit is reached, not the file's total.

The comparison stays as n > limit, so n equal to the limit is still accepted. Count rejects non-whole-number fields before the limit check, so the detail is never built from garbage. A test should feed a file whose q² count is limit + 1 and check that the shown message names q² values and contains both numbers. It should do the same for concentrations, both in the plx header and in the other header form.